Kokutanjin is a black charcoal fighter, and in his punch, wind-up and hit poses his black arms and legs merge with his black trunk into one lump. The poses should read apart, with limbs visibly parted from the body inside the black.

Today each part is drawn into a layer, lit and given embers, then `layer.outline()` rings it in black before it is blitted onto `out_`. For a black figure that outline vanishes wherever a limb crosses the body, so nothing separates them. I want a per-style contour colour, defaulting to Black so every other fighter is untouched. The Style struct gains the field. Kokutanjin's style probably needs a grey contour set, which I still have to check.

Recolouring the whole outline would grey his silhouette against the background too. So I copy the layer as `shape` before outlining. A pixel gets the contour colour only if the outline put it there (solid in layer, not in shape), `out_` already has figure under it, and all four neighbours lie inside either `out_` or `shape`. The edge against empty space stays black. A test should count 4-connected black regions that have no empty neighbour, for Punch, WindUp and Hit facing either way. It should expect at least three sizeable parts, none holding two-thirds of the black, and poses overlapping less than 60%.